If the program is saved with Ctrl+G and then killed before its recovery copy is cleared, the next start can treat the leftover copy as unsaved work. That copy may be older than the save: it misses the last row typed after the copy was last written. The user then gets offered an outdated version of a declaration that is already stored in full. On the next start the program should recognise that the declaration was saved after the copy was made. It should only inform the user, with a single Aceptar button, and discard the copy. This must work for a brand-new declaration and for one that already existed and gained rows.

The recovery copy records the declaration's id, its row count, the time it was written and a digest of its body. When a copy is found at startup, the program has to decide whether it still holds something the store lacks. In the case I care about, the copy was written at the half-minute mark while a row was being typed, and the user then finished the row and saved. The process died before whatever normally follows a command could clear the copy. For a new declaration the copy carries no id. For an existing one it carries the same header as the store, but fewer rows than the store now holds. So neither the id nor the header alone shows that the save came later, and the copy is probably offered as if it held lost work.

To make that decision reliably, the copy needs to record what the stored rows were when it was written. I am giving the serialised copy a digest of the rows taken from the store, computed without the IdDeclaracion field so that a new declaration's rows compare the same before and after they get an id. That digest is also folded into the body checksum. Because the opening of the file grows, interpretar must still accept copies written in the older layout, which it can tell apart by where the end-of-record falls. I will still need to check how the startup offer compares this digest with the store to reach the "saved after" verdict.

The test drives the program end to end and is parametrised on whether the declaration was already saved. In the saved case it first saves, runs the recovery review, and confirms that no copy remains, so the later copy really comes from the new typing. It then types the second buyer's NIF, forces the copy to be written with anotar, types the name and amount, and saves. At that point the id should be 1 and the copy should still be on disk.

A fresh MontajePrograma then calls ofrecer. The test must check five things: exactly one message is shown, its text contains "se guardó después", its only button is Aceptar, the sheet stays empty, and the copy is gone.